Problems in the platform layer, such as MIDI callbacks that stall or a registry hive file that gets refused, only go to stderr and never reach the framework's debug log. Anyone reading the debug log misses them. Once the process-wide debug log exists, these platform problem reports should appear in it as ordinary lines.

DebugLog::Get builds a single process-wide record inside a function-local static initialiser. It registers an atexit flush, and that is all it does. Meanwhile the MIDI code and probably other platform code now report their problems through Platform::Diagnostics rather than calling fprintf to stderr, so I need something that routes those reports into the log. The natural point is the moment the record is made. That is where I install a problem sink that writes each report as a narrow line with a trailing newline, because the reports arrive as text with no newline. The lambda captures the raw `made` pointer and does not call Get. The record is never destroyed. Calling Get from inside the sink could block on this very static initialisation if another thread reports while it is still running. I discard SetProblemSink's return value, because whatever sink was there before is not wanted.

One test should call Get, report a problem, and then expect exactly that text plus "\n" on the sink. A second test should go through the framework's registry key with a malformed dword in a hive file. It should check that the query fails, that the value is left untouched, and that the refusal line lands in the debug log.